Pages in an acquisition are filed strictly by the order they are fed. When a batch is acquired, the station should read each page's label and file the page by that reading. The station should also still finish or wind down cleanly when the operator stops partway through, so that no page is left unaccounted for.

Right now Command1_Click sets current_ and goes straight to StartAcquire, on both the path that waits on the scanner callback and the direct path. Nothing prepares the per-batch label-reading state. HandlePage takes NextPage() in feed order. The label-reading work adds a PageReading worker, a batch ticket that drops stale results, and a flag for an end that waits on outstanding reads. So each place that installs a new current_ has to call PrepareFiling right after the assignment and before StartAcquire. That includes Start in the other file and both branches here. Otherwise the ticket would not advance, and reads from a previous batch could be credited to this one.

ConfirmStop also needs attention. It stops the feeder and then builds the report from current_->Report(true). Reads may still be in flight at that point, so I call SettleOnStop after FeederOff and before the report. That way pending pages are probably accounted for rather than silently missing. A test should start a batch, return a read tagged with an older batch ticket and check that it is ignored. It should also stop mid-batch with reads pending and check that the report still covers those pages.